The purchases list filtered by year prints a year heading even when that year has no purchases. Asking for 2008, or for "keine Angabe" when every purchase has a date, gives a heading with nothing under it. A heading should appear only above rows of its own year. A year with no purchases should produce no heading, rows or total, so the printout does not show empty sections.

With a year filter, EinkaufsParser probably writes the heading for the requested year before it knows whether any purchase matches. That would put "[2008]" or "[keine Angabe]" at the top of an otherwise empty list. I still need to check exactly where the heading is emitted. The fix I want is for the heading to be written lazily, together with the first matching row, and for the "Gesamt" line to appear only when at least one row was written. I prefer this to a separate pre-scan that counts matches, because a second pass over the origin records would duplicate the filter logic and could drift from it. I need to check the undated bucket carefully. "keine Angabe" has to match only rows with an empty `got` date, so it stays empty until an undated purchase exists and then shows a heading like any other year.

The test sets up one breeder with purchases in 2007 and 2009. For "keine Angabe" and 2008 it expects no items at all. For 2009 it expects the heading, "Neuner" and "Gesamt: 25.00", and nothing from 2007. It then adds an undated purchase for 15 and expects "[keine Angabe]", that row and "Gesamt: 15.00". This also shows that the empty result for "keine Angabe" earlier came from having no undated rows, not from that year never producing output. The existing test for the undated-first ordering should keep passing.